The unquiet-modem test insists that a call still counts as connected after a hang-up that failed and closed the port. That state is contradictory and should not be pinned. The test should check only the reported failure and the closed port.

Today the test raises a call, makes the modem babble "OK" endlessly, and calls `Hanger(-1)`. It expects `hangresult::EscapeAndHangupFailed`, which is right. It then asserts both that `link().Connected` stays true and that `Comctrl().PortOpen()` is false. Its comment explains the first assertion: with no "OK" heard, the call is not taken for ended. Yet once the port is closed, a link still marked connected describes nothing real. Keeping that assertion would freeze whatever the hang-up path happens to leave in that flag, and would probably block tidying that state.

I mean to drop the `Connected` expectation and reword the comment. It should say that the hang-up hears "OK" to neither the escape code nor the hang-up command, and reports that. I am not swapping in an assertion that `Connected` is false, because the test's point is the reported result and the closed port, not the flag. The test should still pin `EscapeAndHangupFailed` and a closed port after the failed hang-up.